When TSV output is formatted in parallel on a worker pool, the workers sometimes sit idle waiting for the next batch to be filled. This happens especially when the converting thread picks up queued work while it waits. Parallel output should keep every worker busy so throughput scales with the pool.

Today TsvSink's constructor sizes the batch pool at workers->size() + 2 when a non-empty WorkerPool is given. The budget is one batch per worker to format, one being filled by the converting thread, and one whose output is being written to out_. That count has no slack. When the converting thread is blocked, it helps by taking a queued batch itself. Workers that then go looking for work find nothing queued and sleep until the producer fills another. So the pool under-uses its workers.

I'll raise the count to workers->size() + 4, so two extra batches can sit queued. A worker still finds one after the converting thread steals one. The trade-off is memory: two more batches held at once, probably each around bufferCapacity or kMaxRowSize. The null or empty pool path stays unbatched. A test should check that output stays byte-identical and in order with various pool sizes, including one worker.